Our Qt print surface asks CUPS whether the target queue is accepting jobs before a print starts. Otherwise a refusing queue silently drops the job and Qt reports it as printed. That check currently calls libcups directly, which makes our binary depend on libcups at link and load time. We want the check to keep working on systems where CUPS is present, and we want the binary not to require libcups otherwise. If CUPS cannot be reached, printing should go ahead as before instead of failing.

Today `QueueRefusesJobs` returns early for non-native output formats. For native printing it calls `cupsGetNamedDest` with the printer name, reads the `printer-is-accepting-jobs` option via `cupsGetOption`, and treats the queue as refusing only when that value is exactly "false". It then frees the dest with `cupsFreeDests`. Calling these functions directly is what ties us to libcups as a hard dependency, even though only Qt's print plugin really needs it.

I'd rather load `libcups.so.2` at runtime with `dlopen` and look up the three functions with `dlsym`, cast to `decltype` of the real declarations. That way the header still supplies the types and `CUPS_HTTP_DEFAULT`. By the time this runs, Qt's CUPS print plugin has probably already loaded that library, so `dlopen` likely just bumps a reference count rather than loading a second copy. Linking weakly is the other option, but it is fiddlier and less portable than a plain dlopen.

Every failure path has to mean "not refusing". If `dlopen` returns null, or any symbol is missing, or the dest lookup comes back null, the function returns false. The library must be `dlclose`d on every path after a successful open, so I restructure the function to have a single exit instead of early returns. The build files probably need the direct libcups link dropped and `dl` added where that's required, and that still needs a look. A test should confirm three things: a queue reporting "false" is refused, a missing library or missing symbol lets the job proceed, and non-native output never touches CUPS.